When no printer is installed, the preview saves the page as a PDF, and it writes that PDF directly over any existing file. If the write fails, for example because the disk is full, the student's previous file is lost. The failure message also says only that the file could not be written, with no reason. The PDF save should replace a file only once it is completely written, and its failure message should say why, the way the CSV export already works.

Today enregistrer_pdf builds a QPrinter in PDF format that points straight at the chosen path. It calls imprimer, then decides success by checking that the file exists and is not empty. The printer opens the target file itself, so a write that fails partway can leave a truncated or emptied PDF where the old one was. The result is a plain bool, so enregistrer_page can only show a generic message. The CSV export already writes through a QSaveFile, which replaces the file only once it is committed. I want the PDF to do the same.

My plan is to paint the page into a QBuffer with a QPdfWriter and hand the bytes to fichier_sur::ecrire. That way the file on disk is only ever written in one safe step, and the page is small enough to hold in memory. I will move the landscape setup and the painting into a peindre_page that takes any QPagedPaintDevice, so imprimer keeps working and just sets the doc name. If painting fails, I return an Ecriture that reports the drawing failure and whether the file already exists. The caller in the capture tool needs updating as well. A test should use RLIMIT_FSIZE to mimic a full disk. It should check that an existing PDF or CSV keeps its old contents and that the message explains the failure.